The documents read the record window's controls by name, and a name the window lacks quietly reads as empty. A renamed control therefore yields a document with a blank field and no warning. That should instead surface as a visible program fault.

Today Tela::Controle returns a pointer and gives nothing back when no control on the window has the name. The accessors then treat that as empty, so a document prints blanks for any field whose control was renamed. A missing name can't be a user's condition; it is a mismatch between the documents and the form. I'll have Controle return a reference and throw std::logic_error naming the control. The handler's boundary probably shows that message. I won't keep the null and log it, because a silent blank on paper is exactly the harm. Hidden controls still read normally, because "not on screen" no longer means absent.

Every accessor built on Controle, such as the one under Papel via Posicao("Combo1"), has to move off the null checks. A test of the record window should assert that every control name the documents' tests read exists on the form. Then a rename fails in tests, not at print time.